Make oyun-viewer's command line and shutdown behave like the main oyun program's. Its hand-written argument loop gives a terse "usage:" line and a short help. There is no --version, and the help never lists the exit statuses. Ctrl+C handling is written separately in this program. A run ended by a signal can exit with 1 instead of 128 + n when the shell also reports a failure. If the display cannot be opened, that should end the run with a one-line reason. Both programs should parse, report and exit the same way, so scripts and users can rely on it.

Today main calls parseViewerArguments, which returns an ArgumentResult and fills an error string. It then switches on the result: printHelp writes kViewerUsage and a paragraph to stdout, and a usage error is reported with the usage line on stderr and exit status 2. Signal handling is local to this file. Once the model is loaded and the scene prepared, main installs onStopSignal for SIGINT and SIGTERM. That handler stores the number in stopSignal and resets itself to SIG_DFL, so a second signal kills the process. updateViewer polls stopSignal on every frame and calls requestQuit. The main program now has its own command line and signal handling, built on CLI11 and a shared termination watcher, so the viewer should use the same pieces instead of keeping a second copy.

I am moving the parsing into viewer_setup on top of CLI11. It will return an optional exit status: nothing means run, and a value means --help or --version has been answered (0) or a wrong command line has been reported (2). main then needs only one line, and the help text, footer and exit-status summary live next to the options they describe. printHelp, kViewerUsage and the ArgumentResult switch all go. The error string is still needed for loadViewerModel, so it moves down to that call.

For signals I will use the shared platform watcher and stop polling in updateViewer. The window system keeps handlers that are already installed, so the watcher must start before anything brings that system up. That means right after parsing and ahead of the openDisplay call I am adding. A signal should then close the window the way its close box does, which is why the per-frame requestQuit check can go. One thing still needs a look: whether the shared watcher also gives the "second signal ends at once" behaviour the old handler had. I should check that before I rely on it.

Opening the display before runShell lets a missing display end the run with exit status 1 and openDisplay's own single-line message. Otherwise the shell would fail later with a vaguer message.

The exit-status order changes on purpose. The old code returned 1 whenever result was non-zero or windowOpened was false, and only after that checked stopSignal. So a signal that made the shell fail, or that arrived before the window opened, came out as 1. I will check terminationSignal first and return 128 + n, as the main program does. Because handlers are now installed before the model is loaded, a signal during loading is caught rather than killing the process. Whether the program then opens a window anyway, or notices the signal at openDisplay, probably needs a look.

Tests should pin down the parser's behaviour. --help goes to stdout with status 0, and --version should behave the same way. A missing MODEL, an unknown option, too many words, an empty word and a bare -name should each give status 2 with the usage on stderr. A ./-name should be accepted. TEXTURE should fall back to the companion .tga when it is not given, and textureGiven should be set when it is. That means capturing stdout, stderr and reports around each call. The renamed TextureRoute enumerators (kTga and kBmp) also need their existing tests updated.